Starting the program after an interrupted add takes the add back from its journal without checking that the files it names are still the ones the add left. It also does not confirm that those files sit inside the game folder. Recovery should undo an interrupted add only when both hold. The existing test for an interrupted add has to describe a journal that recovery will accept.

anInterruptedAddIsTakenBackBeforeTheGameIsRead builds a journal by hand. It has a looseFolder, a backupFolder, a created data folder and one entry, { file(0), false, 0, {} }. It then writes maps.txt with mapsInGame plus only the first 20 bytes of workedMaps, which is a crash halfway through the fragment. Recovery is becoming stricter. A journal now belongs to a game folder, and each entry it names should carry the size and journalChecksum of the bytes the add left. When a file no longer matches, recovery reports Refused and keeps the journal, instead of rolling back. A half-written file with no recorded size or checksum is probably exactly what recovery should refuse, so this test would stop exercising the rollback path.

I am reframing the scenario as a crash after the first file is fully written. I set journal.gameFolder to the game's path and compute the copied bytes once. I record their size and checksum in the entry and write those same bytes to data/data/maps.txt, so the journal and the file agree. I could instead record a checksum of the partial bytes, but that would describe a state the add never journals. The rest of the test, with the Ok answer and opening the window, should still expect the add to be taken back before the game is read. That needs a look once the new recovery is in place. A mismatched or half-written file deserves its own test that expects a refusal.